The kit linter can fall over instead of reporting a problem. When a model entry's field 4 holds a very long run of decimal digits, the range check converts it to a number, and the conversion fails with an out-of-range error the linter never handles. It should report the same "decimal number from 0 to 255" message as for any other bad value. The same checks also use bare literals like 0xFF and "01" with different meanings, which makes them hard to read and review, so their intent should be spelled out at the point of use.

In CheckModels, field 4 of a model entry is accepted if it is "00", or if IsDecimal passes and std::stoul of the text is at most 255. IsDecimal probably only checks that every character is a digit, so it has no limit on length. A string of twenty or more digits passes it and then goes to std::stoul, which throws std::out_of_range when the value doesn't fit in an unsigned long. Nothing around this call catches the exception. A kit file can therefore end the lint run with an exception instead of a report line, and that is exactly the kind of input a linter exists to handle.

The smallest fix is to reject the text before stoul ever sees it. Any decimal byte is at most three digits, so I add a length test between IsDecimal and the conversion. Short-circuit evaluation then guarantees stoul only runs on strings of one to three digits, which cannot overflow. I could wrap the call in try/catch, or parse with std::from_chars and check its error code. Either would work, but both are heavier than a length guard. Neither would make the 0–255 rule clearer to a reader.

One side effect needs a decision. A value with leading zeros and more than three characters, such as "0010", was accepted before and is now reported. "00" is still exempt by its own test. I think that is acceptable, because the message already asks for a decimal number from 0 to 255 and a padded four-digit form doesn't look like that. Three-character forms such as "010" still pass, since the length limit is greater than 3, not at least 3.

While I'm in these checks, I want to name the literals, because 0xFF means three different things here. It is the byte limit passed to CheckNumber for verification fields and matching flags. It appears as most entries in the patch operand limit table, next to a 0xFFFF for operand 3. In the status opcode it is a status code meaning "re-read the previous reply", and that has nothing to do with limits. I'm giving these separate constants in the anonymous namespace at the top of the file: kByteLimit, kWordLimit and kPreviousReply. The "01" that marks hex-encoded verification values becomes kHexEncoding, and the 255 bound for model field 4 becomes kMaxDecimalByte. Keeping the status code apart from the byte limit matters. If one of them ever changes, the other should not quietly follow.

Apart from the model-field length guard, behaviour should stay the same. Every constant has the value of the literal it replaces. The patch limit table keeps its order, with the word limit in the fourth slot for operand 3. The printer has its own "01" comparison, and the report messages still mention "FF" and "01" literally. Both are untouched, so the wording stays in step with the values.

A test should feed a model entry whose field 4 is a very long digit string and expect one field-4 report and no exception. Next to it, "255" and "00" should pass, and "256" and a non-digit value should be reported. It would also be worth checking the status-FF rule: FF before any other status request is reported, and FF after a real status request is not. That would show the renamed comparisons still do what they did.